Today, checking an update's signature only reports pass or fail. The trusted comment, which the signer also vouches for, is verified but then discarded. Callers need that comment's text back from a successful check, for both files and in-memory bytes, so they can rely on it.

Right now verify_file and verify_bytes return std::expected<void, SignatureError>. The global signature over the trusted comment is checked, so the comment is authenticated, but callers cannot read it. Both functions already hold the parsed signature from prepare, and that object carries trusted_comment. So the simplest route is to change both return types to std::expected<std::string, SignatureError> and return the comment on success. Adding a separate parsing entry point would let callers read a comment whose signature was never checked, which I want to avoid.

There are several return points: the legacy "Ed" path and the hashed "ED" path in each function. I'll wrap each check_file_signature result in a small helper. It passes the error through unchanged and otherwise yields the comment, so the comment can only come back after verification. Read failures still return early as errors. Callers that only tested for success probably still compile, but they need a look. Tests should confirm that the exact comment text comes back for both algorithms and for both the file and bytes paths, and that a tampered file still yields the error.